The SKID simulation window ("Simulatie SKID") opens as an empty window. Without it, nobody can drive the simulated skid by hand or watch it. It needs to show and set the simulated inputs: four tank levels (R620–R623), the temperatures and pressures (R600–R605), and clickable panels that toggle card 1 flags F610–F617 and card 3 flags F630–F636. While a channel is online, the window should show what the PLC holds about once a second. It must not overwrite a slider the operator is dragging, and it must write nothing while offline or when it first opens.

Today the TSimForm constructor only makes a top-level window and builds nothing in it. The header and the tests already expect the named sliders (TrackBarWT, TrackBarTempH2O2, …), their labels, Card1Panels and Card3Panels, Chart1, Timer1, Timer1Timer, SetFlag and panelFor. So the work is to build the window and give it its behaviour. The label texts, clamping, flag toggling and panel colours come from the sim helpers, and I call those rather than formatting anything inline.

I lay the window out at fixed pixel geometry. The top band has the card 1 panels on the left, a raised frame with the level and storage-pressure sliders in the middle, and the card 3 panels on the right. Each card's panels sit in two groups, the first of four, with a small gap between them. The bottom band has a strip with the water-pressure and three temperature sliders, and the temperature chart beside it. Every slider gets its range, start position, tick interval, step sizes and marked selection band. Its tooltip names its register, "R%1", which the tests check. Each panel's click calls SetFlag with its own flag number.

The sliders fall into two register blocks: levels from R620 and analog values from R600. I keep two arrays in register order. When any slider in a block changes, I write the whole block with one PcdWrRTC instead of one register per slider. The handler names TrackBarWTChange and TrackBarBH2O2Change are unclear, since each now serves a whole block, but the rest of the code probably expects those names, so I keep them. I connect valueChanged only after SetTrackBars has run, so the start positions send nothing. If a write is lost, the next tick reads the PLC value and moves the slider back, so I do not retry.

The tick is the subtle part. With Timer1 at one second, Timer1Timer does nothing offline. Online, it reads each register block and applies it under an applyingPlcValues_ guard. That stops each setValue from writing the block again. Values are clamped into the slider's range. A slider the operator is holding (isSliderDown) is left alone, so the hand wins over the PLC. If anything moved, I call the block's change handler once. That echoes the clamped block back to the PLC and refreshes the labels, the same as an operator move would. Any register read that does not return PCD_OK simply skips that block.

For flags, the tick reads the card 1 flags into a char buffer one longer than the count, and colours the panels. If that read fails, the tick stops before it reaches card 3. Card 3 reads kCard3FlagCount flags but colours only the seven panels, so F637 comes along with no panel. SetFlag reads a single flag and writes back sim::ToggledFlag of it. A failed read means nothing is written. Offline it does nothing at all. Re-activating the window (WindowActivate) refreshes the labels.

The tests should pin down several things. The start positions, ranges, selection bands, tooltips and label texts must match. Opening the window or going online must write nothing. Moving one slider must write exactly its block. A tick that moves sliders must send one echo write per moved block, and a tick that matches the sliders must send none. A held slider must keep its value through a tick. Out-of-range register values must be clamped, and panel colours must follow the flags. A toggle must read and then write the flipped value. A second test against the built-in simulated skid should check that slider and flag changes land in PLC memory and come back on the tick.